Today nothing reports which physical USB adapter a serial port belongs to. A port name such as a device path or a link to it can move to another device after replugging. We need a way to find the adapter's serial number from whatever port path the user gives, so one device's adapter can be told from another's. Ports that are not USB adapters should yield nothing.

PortList already walks QSerialPortInfo::availablePorts() to build entries, and UsbId(info) tells whether a port is a USB adapter. What is missing is a lookup that goes from the port string a user passes to that adapter's serial number. The string may be a symlink, for example a stable by-id link, so comparing names directly would miss the match. I plan to resolve both the given path and each info.systemLocation() with QFileInfo::canonicalFilePath when the file exists. When it does not, for instance a bare name like COM3 on Windows, I fall back to a case-insensitive comparison of portName().

I return an empty string when no port matches, when the match has no USB id, or when the adapter reports no serial number. I am not sorting out which match wins if two entries resolve to the same target. The new static needs a declaration and comment in the header. Callers, probably DeviceJob, still need a look. A test should cover a symlink resolving to the real port, a non-USB port giving an empty string, and a case-insensitive bare name.